When a prize is limited to a range of 区分编号, the prize editor gives no way to say what happens when too few people fall inside the range. It should offer a choice between filling the shortfall from outside the range and drawing only inside it. The prize list's range column should show which choice was made. The "介于" text should also make clear that both bounds are excluded, because the current wording hides this.

Today rangeText builds the "区分编号范围" column from only the range type and its two bounds. A "介于" range reads as "bound1 < (介于) < bound2", which leaves it unclear whether the ends count. I'm adding a companion list, shortfallEntries, for the shortfall drop-down, whose position is the stored rangeOnly value, the same way rangeEntries maps to RangeType. rangeText also gets a rangeOnly argument. In the header it defaults to 0, so callers I haven't touched still compile and show the old meaning. Only a value of 1 appends "，只抽范围内". Any other value is treated as the default, which matches how the form reads and writes the index.

For type 4 I'm rewording the text to "大于 %1 且小于 %2", so the exclusive bounds are spelled out. The "不限制" default keeps its text and never gets the suffix, because with no range nobody is outside it.

The form needs the combo box, frmJP needs to pass prize.rangeOnly, and the record needs the field. A test should pin each range type's text with rangeOnly set to 0 and to 1.